In the rotation panel, the left–right and top–bottom mirror actions are two copies of the same code. Every fix to the guard, the wait cursor or the redraw must be made twice, and the copies can drift apart. Both actions should share one path and behave exactly as they do today. The reason they leave the correction lines untouched should be written down.

Today `RotationBox::MirrorX` and `MirrorY` are the same function apart from one call. Each returns early when `m_p_GlobalStorage` or its pixel buffer is missing. Each then calls the pixel buffer's `MirrorX` or `MirrorY` under an `ImageOperationSupport::WaitCursor`, calls `RedrawAll(false)` on the image frame, and finally calls `ImageChanged()`. I want one private helper that takes a bool for the axis, declared next to `RotateByRadians` in the header. The two public slots become one-line forwarders, so their names and signatures stay the same for callers. A member-function pointer would also work, but a plain bool reads more clearly and is enough for two cases.

Unlike rotation, which builds a new image and hands it to `TakeNewImage`, a mirror works in place and keeps the size. That is why the correction lines are not touched, and I'll record it in a comment. Tests should check that each slot flips along the right axis and that nothing happens when there is no pixel buffer. Separately, the benchmark's panel window setup probably moves to a shared `BenchWindow` helper, so its includes need trimming.